The end-to-end tests for the goods record read how many PLU records the simulated register took. They do this in the one-percent-changed test and in the record-transitions test. The register, however, probably only reports that count when told to, so those tests have nothing reliable to read. Both tests should turn counting on in the simulated register before the first send. That way the write counts they check reflect what each job actually sent.

The `writes(job)` helper pulls the number of PLU records the simulated register has taken, using a regex. It reads this from the register's state. I infer that the simulated register's behaviour is driven by its `kasa.txt` file inside the job directory, and that it only keeps and reports a running count once that file has a `written` line. Without that line, `writes` probably has nothing to match. Then the one-percent test cannot show that a `--changed-only` send writes about one percent, and the transitions test cannot tell what each step did.

I'll add a small `countWrites(job)` helper. It appends "written 0\n" to `job.file("kasa.txt")` with `std::ofstream` in append mode, which needs `<fstream>`. Appending rather than overwriting keeps any settings already in that file. Starting at zero means the first whole send's writes are measured from a clean baseline. Both tests call it straight after constructing `ElcomJob job(7)`, before any job is written or run. I'd rather have a named helper than inline the stream write twice, because it explains the intent. I should check that the simulator really accepts a `written` key in this form, and that `writes` parses the same line. The tests then pin down exact write counts per send.